The crown-outline measurement only scores references built straight from the labels. It writes the two side points into the reference at the crown's ends along the arch, 1.5 mm beyond them. A technician cannot make a reference that way. On the tooth reference page the user clicks the occlusal view at the mesial and distal contacts, and the page proposes the rest. So today's scores say nothing about what users actually get.

By default, I want the harness to drive the reference page headlessly with clicks at the labelled contact points and score what the page produces. It should report whether that reference is complete and what it lacks. The label-built placement should stay available as an opt-in for measuring the command on its own.

Right now the flow is fixed. MeasureTooth calls PlaceReference, which picks a vertex in the middle of each proximal surface within `endBand` of the crown's ends along the arch. It pushes each of those points `beyond` mm outward, capped at `beyondRatio` of the crown's width, and writes them into a ZtToothRef. The cut info comes from that reference, the command runs, and the cut is scored with Dice and boundary distances. The page's own logic never runs: it builds the tooth side from two clicks and then auto-proposes the FACC, mid-curve and feature points from the cut preview. Any difference between the page's reference and a label-built one is therefore invisible to these scores.

I will add a placement choice to Options. Clicks is the default and Labels is the old behaviour. I keep the label path rather than replacing it, because it separates the command from the page: a bad score in click mode could come from either one, and label mode isolates the command. In click mode a planner works out the mesial and distal contact clicks from the labels, and a headless clicker (PageClicks.h) feeds them to the page. The occlusal view direction that the label code already computes privately, the rootward direction across the crown centres, becomes public as OcclusalViewDirection, probably so the clicker can set up the view.

The `beyond` option now means different things per mode, so it becomes an optional. In Clicks, an unset value means no offset from the contact point, and a value moves the click along the arch away from the crown, or into it when negative. In Labels, an unset value falls back to the label default. The header comment still says 1.5 mm, but the implementation's kLabelBeyond is 0.0. I should make the two agree before I finish, not leave the comment claiming a default the code doesn't use.

Scoring has to work on a reference made elsewhere, so I'm splitting out MeasureReference(jaw, fdi, reference, options). The clicker may work on a copy of the jaw, so the function copies the reference and re-owns it to the labelled jaw. That relies on the copy keeping the same vertex ids, and the comment should say so. Because a clicked reference's side curve may be stale or missing, the function calls UpdateToothSideCurve before GetToothCutInfoByToothSide. A null reference, either from a skipped label tooth or a click that never fixed the side, returns an unplaced score. ToothScore gains `complete` and `lacking`. When the page produced no reference at all, `lacking` should list every gap of an empty reference, so the report stays informative.

The all-teeth path must follow the technician's order. The page clicks every tooth in arch order, then is applied so its preview lines become the saved cut lines that the extraction starts from. Incomplete teeth go into a list on the result. SavedCutLines is cleared before and after so runs don't leak into each other. The jaw used for extraction is the clicker's jaw when there is one.

Tests should pin down several things. Label mode with `beyond` unset should use the label default. Click mode should produce placed scores with `complete` set on a generated jaw. A missing or side-less reference should give `placed` false with a filled `lacking`. MeasureReference on a jaw copy should give the same score as on the jaw itself. The all-teeth run should list incomplete teeth and leave no saved cut lines behind. The existing UI test can then move onto a shared clicking workstation instead of hand-rolled screen clicks.